The worker pool's tests do not cover two things that callers now rely on. First, piece 0 of a run must execute on the calling thread. The image decoder depends on this because it may already hold the image library's lock when it calls in. Second, the pool lets a caller post a task that runs beside it while the caller carries on. Nothing tests that such a task is not run on the poster, that it runs before posting returns when there is only one thread, or that it can start runs of its own.

The current test, EveryPieceRunsOnceWhateverTheThreadCount, checks only that each piece of a run executes exactly once, for piece counts of 0, 1, 2, 7 and 1000 and for every thread count. It never checks which thread runs a piece. The decoder now splits a JPEG into two pieces: piece 0 decodes under the image library's lock, and the other piece does the data check. Its comment says piece 0 is the caller's, and the caller may already hold that lock. If piece 0 drifted onto a worker, the decoder would probably deadlock or decode outside the lock it believes it holds. So I will record the caller's thread id and have the body check, whenever i is 0, that it is running on that thread.

Posting a task needs its own test. With one thread there is nobody to hand the task to, so I expect it to have run by the time Post returns, and a plain flag checks that. With four threads, I post 20 tasks. Each one first waits on a shared future that is set only after the whole loop has posted. If any task ran inline on the poster, the loop would block forever, so a hang points straight at that bug. I capture the future by value so every task shares the state.

After the wait, each task runs 10 pieces of its own. That pins down that nested runs started from posted tasks complete when there are more tasks than workers. The poster yields until all 20 tasks have counted themselves ended, and then expects exactly 200 pieces. Waiting on that counter keeps the counters captured by reference alive until every task is done with them. The test file also needs the future header.